On the very first start there is no merki.ini yet. Once the start window goes away, only the tray icon is left, and a new user cannot tell where Merkflitzer went or how to make a note. The program should say so once, at that moment. It should show a tray message explaining that it now runs in the notification area, and how to create a note: with Ctrl+Alt plus the hotkey if one is set, otherwise through the icon. Later starts, and starts with an unreadable merki.ini, should stay quiet.

Right now `startUp` calls `m_store.load()` and only looks at whether the result is `IniImage::LoadResult::Unreadable`, to warn about a broken file. A `Missing` result, which means this is the first run, is simply dropped. Later, `startTimerFired` shows the tray and, if `m_hotkeyTaken` is set, calls `reportHotkeyTaken`, which sends a balloon through `m_tray->showMessage` with `windowTitle()` and the Information icon. Nothing else tells the user anything. So the fix is to keep the load result: I store `loaded == Missing` in a new member `m_firstStart` and use it once the tray is visible.

In `startTimerFired` I make the hint an else-branch of the hotkey-taken report. Two balloons in a row would probably replace each other. The hotkey-taken text already points the user to the tray symbol, so it covers the first-start case as well. The hint text depends on the settings. If `m_settings.hotkey` is empty, only the icon is mentioned. Otherwise the text names Strg+Alt plus `hotkeyText.toUpper()`, the same way `reportHotkeyTaken` writes the hotkey. I put this text into its own const function so `startTimerFired` stays short. Both messages should look the same, so I plan to send them through one tray helper, `inform`, that takes only the text. That helper still has to exist on the tray class, with the title and Information icon the old call used. That needs checking or adding there.

An unreadable file is not a first start, and the code handles that because only `Missing` sets the flag. A test should check four things. With no merki.ini, the hint appears once, with the right hotkey wording, and with the icon-only wording when no hotkey is set. With an existing file, no hint appears. When the hotkey is taken, only the hotkey-taken message appears.